Handing the program a folder on its command line, for instance through "Send To", converts nothing unless --recursive is given, even when the user has asked in the options for dropped folders to be walked. A folder handed over this way should be walked whenever that setting is on, just as a window drop is. The --help text should say so.

Today RunCommandLine builds the items from parsed.paths and passes walk = parsed.recursive to CollectDroppedFiles. Folders are therefore walked only when -r or --recursive is on the command line. The settings now carry a convertFolders byte, which the options dialog stores and the window drop path honours. A "Send To" launch cannot add -r, so without the setting a folder drop through the shell yields nothing. I'll make walk true when parsed.recursive is set or settings.convertFolders is nonzero. That way -r still forces walking for one run, and the setting turns it on for every run. I'm keeping the local CollectDroppedFiles call rather than going through ConvertDroppedItems. That helper reads only the setting, so it would ignore --recursive, and it would show a message box instead of printing the out-of-memory text to stderr.

The -r help text also needs updating to say that convertFolders=1 does the same for every run. A test should write settings with convertFolders 1, pass only the folder, and check that both presets' outputs appear beside the file inside it. With the setting at 0, the same call should still write nothing and return 0.